The text-line classification code in this file declares a local enum with a very generic name for "no number / number in range / number above the limit". The project is moving common helpers into shared headers that are used across many files, and a name this generic is likely to clash with, or be confused with, a name those headers bring into the same namespace. The enum should get a name that says what it describes: where an old text line's number falls against the limit. Classification of text lines must stay exactly as it is today.

Today `Numero_Antiguo` trims blanks and tabs, accepts an optional sign, and requires one or more decimal digits. It returns `Numero::Ninguno` when the text is empty or holds a non-digit. It returns `Numero::Encima` when the number is not negative and is above `kNumeroMaximo`, and `Numero::Dentro` otherwise. The value is clamped at `kNumeroMaximo + 1`, so any number of digits is handled. `Clase_Texto` uses the result: `Ninguno`, or a line that fails `Es_Linea_Texto`, gives `Clase::Error`; `Encima` gives `Clase::Fin`; `Dentro` gives `Clase::Texto`. None of this needs to change.

The problem is only the name. Other files are dropping their private copies of helpers such as `sin_blancos`, `Nombre_De` and `Ultimas_Tres`, and private wrappers around `ToQString`, in favour of shared headers inside namespace `pic`. A type called `Numero` is the kind of name that will probably collide or read ambiguously once more of those headers are included here. I still need to check which header, if any, already declares a `Numero`.

I could wrap the enum in its own namespace, or qualify every use, but either one only works around the ambiguity. The name itself says nothing about the enum's values. I also don't want to touch the function name `Numero_Antiguo`, since it names the number of an old line correctly. So I'll rename the type to `Rango_Numero`, because its three values describe the range the number falls into. Then I'll update every spelling in the function's return type, its returns, and the local variable and comparisons in `Clase_Texto`. Before finishing I'll search the rest of the file for any other use of `Numero::` so nothing is left pointing at the old name.

Behaviour should not move at all, so the existing tests should pass untouched. If the classification cases aren't pinned yet, they should be: empty and sign-only input giving Error, a non-digit giving Error, exactly 256 giving Texto, 257 or a very long digit run giving Fin, and a large negative number giving Texto.